When the server stops while a request is in hand, and that request's work has already finished and dropped its hold on the request (for example, what runs after its answer ends during the stop), the drain path can end up holding the last reference to the request. The request is then destroyed while its own lock is still held, and the lock is released afterwards. Stopping must stay correct in this case, with every in-flight request still answered exactly once.

Today `CServer::Drain` locks `open.pending->lock` with a `unique_lock` scoped to the `if (open.pending)` block. Some branches unlock early to `Reply`, but then `open.current.reset()` and `open.pending.reset()` run before that guard leaves scope. If the work has already let go of the `SPending`, the reset frees it, and the `unique_lock` destructor then touches a mutex inside freed memory whenever it still owns it. The fix is to move `open.pending` and `open.current` into locals declared before the lock, so the lock is always released before the request can be destroyed. I also want to take the lock in a plain inner `lock_guard` scope and only record the reply (the refusal, or the moved `answer`) in an optional while holding it. Then I call `Reply` once after the scope, instead of juggling `unlock()` in each branch. The branch that hands the fd to `pending->sender` stays as it is.

The test should add a case to the in-flight stop test where the handler schedules a follow-up through `RunAfterAnswer` that blocks. The client reads its answer first, then the follow-up is released and joined during the stop, and the parked work is cleared. That way the stop holds the request's last reference, and the test checks that each request is still answered once.